If MergeIntoWIM stops partway, for example after a crash or power loss, calling it again should pick up from the pieces already joined into the file at `path` rather than failing or starting over. The header comment should promise this so callers know a retry is the right way to recover.

The header comment says SplitWIM writes pieces plus a manifest and deletes the source, and MergeIntoWIM rebuilds the file at `path`, proves each piece and the whole, then deletes the pieces and, last, the manifest. It says nothing about what happens if MergeIntoWIM is interrupted. Because the manifest is deleted last, an interrupted merge probably leaves a manifest, some pieces and a partly built file at `path`. The wanted behaviour is that a second call carries on from the pieces already joined in that file. Restarting from scratch is not an option, since some pieces may already be deleted.

The promise must hold in code, which still needs a look. The resume logic should check the joined prefix against the pieces' proofs before trusting it. It also has to cover a stop after the whole file is proven but before every piece or the manifest is gone. Tests should stop the merge at several points and confirm a rerun gives the correct file and cleans up.